Error codes are scattered as bare numbers and file-local constants across the platform, tunnel and simulator code. The serial connection's write path, for example, carries its own private 20003. The same meaning should map to one shared, named code everywhere, so callers can compare codes reliably and the values cannot drift apart.

Today TLinRS232Connection::SendData reports a failure through a file-local kWriteFailed of 20003. It does this in two places: when WaitSocketReadyForWriting says the descriptor is not writable, and when write returns a negative count. The socket connection defines 20003 again under two names for a closed peer and a broken connection. Other places use literals such as 20001, 2 and 3. Nothing ties these together, so a reader cannot tell that a failed serial write and a broken socket mean the same condition.

I am moving every code into one shared header and dropping the local constants. A write failure here is a lost line, so I map it to kErrorConnectionBroken rather than inventing a write-specific name. The numeric value that header gives it still needs checking against 20003, so that existing callers keep seeing the same number. The header include goes next to the other includes, and kReadWaitMs stays local because it is a timeout, not an error code. A test should force both failure branches, a descriptor that is not writable and a failing write, and check that each returns -1 with kErrorConnectionBroken set.